Line wrapping across the C++ sources is inconsistent. Some statements run past the column limit and others are split well short of it, so automatic formatting churns and diffs get noisy. Bring this benchmark file and the rest of the tree to one consistent width, with no change in behaviour.

In this benchmark file, two statements are wider than the rest of the tree allows. One is the `allocs` counter built in `report`, and the other is the `px/s` counter in `BM_PlayFrameKeyedBlits`. Elsewhere, lines were wrapped at a narrower width than needed. Examples are `FontFace`'s constructor, `Glyph::At` and the `PaintSpace` expressions, which now fit on one line at the wider limit. The cause is probably a mix of formatter settings over time. I want one limit, around 100 columns judging by the longest joined lines, applied mechanically everywhere.

I prefer rerunning the formatter over hand-editing these spots, so the style stays stable. Here that means breaking after the first argument of `benchmark::Counter(` and aligning the continued argument, and moving the `px/s` initialiser to its own indented line. Nothing semantic changes: the counter flags `kAvgIterations` and `kIsIterationInvariantRate` and the values stay exactly the same. The check is that the build and benchmark output are unaffected, and that a formatter dry run reports no further changes.